The stream event classes use constructor parameters with the same names as the members they set, such as `stream`, `data`, `length` and `success`. This probably makes the compiler warn that a declaration hides a class member. We want these headers to build without that warning, and the events must behave exactly as they do now.

Today `StreamEvent`, `StreamDataArrivedEvent` and `StreamCompletedEvent` take parameters named like their fields and initialise them as `stream(stream)`, `data(data)` and so on. In a member initialiser list the outer name is the member and the inner one is the parameter, so the values are correct. The only problem is the shadowing, which a shadow warning flags in every translation unit that includes the header. I also plan to rename the parameters of `BrowserStream::Range` the same way, because it has the same pattern. Other headers probably need a look for the same thing.

I am renaming the parameters (`source`, `bytes`, `count`, `at`, `percent`, `succeeded`) rather than the members. Callers read `event->stream`, `data`, `length`, `offset`, `progress` and `success`, so renaming the members would reach into every handler. Silencing the warning locally would hide it without fixing it. The constructor bodies are empty, so no statement could have been reading the parameter by mistake. A test should build each event with known values and check that every public field holds exactly what was passed.